The notch area should show a small animated face for a given emotion, but today the only portrait is the coconut, and the portrait-sheet code is shown by no screen. We want a fixed 140 by 162 face that breathes, nods, blinks and glances aside. It should rest completely when reduce-motion is on or when it is created disabled, and it should announce itself to assistive technology by its emotion. If the face sheets are missing, it should draw nothing but still keep its size. The motion should be covered by tests like the coconut's, so it stays predictable.

Right now the portrait-sheet helpers can slice a sheet into eight cells, and there is a coconut portrait that rests when reduce-motion is on. Nothing yet renders a living face. The notch needs a widget that takes an Emotion, a Clock and a ReduceMotion and animates from a CharacterPose. I'll model it on the coconut portrait, so it shares the same timer and reduce-motion behaviour. At the same time, CharacterClock now stores its start as an Instant instead of a bare double. FakeClock in the tests therefore has to be built from Instant { 100 } and no longer from a raw number, and the existing coconut test changes to match.

I'm keeping the breathing and nod maths in a free function, PortraitSheets::faceTransform, and not burying it in paintEvent. That way it can be tested without painting anything. The transform scales about the bottom centre (70, 162) by 1 + 0.003 breathe across and 1 + 0.006 breathe up, then shifts down by nod + 0.6 breathe. The test pins three points. First, with breathe 1 and nod 2, the bottom centre stays at x 70 and moves down 2.6. Second, the origin lands at 70 − 70·1.003 across and 162 − 162·1.006 + 2.6 down. Third, a default pose gives the identity.

For the widget, the timer should run only while it is shown, enabled, and reduce-motion is off. showEvent, hideEvent and the reduce-motion signal should all route through updateTimer. The test drives the pose through the fake clock. With the clock started at Instant { 50 } and advanced 2.7 seconds, blink should be exactly 1. Once reduce-motion turns on, the timer stops and currentPose is the default pose. A second portrait built with enabled false stays still even after it is shown with reduce-motion off. The accessible name for scolding is "Playful scolding companion, facing you", and sizeHint is 140 by 162.

Whether the face sheets are present depends on the build, so the test can't assume they are. It checks the empty case only when forward() has fewer than eight cells. In that case, a translucent grab at the centre pixel must have alpha 0, which shows that nothing was drawn while the widget keeps its size. The header also needs QTimer, QTransform, character_clock.h and character_motion.h.